The main window has no way to download files from the analyzer yet. A download dialog needs to exist, created alongside the other application forms. Downloads should land in the signals (data) folder once the window is shown, not in the program's folder.

Right now FormShow points the file dialogs at their folders. dlgFileSave gets FSignalsDir, and the table open and save dialogs get FProgramDir. A download dialog is being added. It is created in CreateApplicationForms right after dlgSearchCommPorts, it shares ZebbSer, and the test expects it to start out pointing at the program's folder. That start is wrong for downloaded signal files. So the main form has to retarget it to FSignalsDir at the same place the other dialogs get their folders, before the handshake starts.

I guard the call with a null check on dlgFileDownload. The main form is built before that dialog, and it could in principle be shown where the dialog was never created. The test should pin down three things. The dialog's Directory() equals ProgramDir() before Show. It equals SignalsDir() after Show. And the dialog's place in the Application's owned-component order is right behind dlgSearchCommPorts.